The expression parser and the builtin evaluator repeat themselves. Binary and unary operator nodes are each built by hand, with the same kind, line, operator text, operand and height-limit steps written out twice. The 32-bit address range check is copied into the read, write and flash cases separately. The script compile record is also declared again in several places, each with its own layout asserts. I want one place for each of these, so that a later fix to operator nodes, address limits or the record layout is made once. Messages and results should stay the same.

Today the binary-operator loop builds an `Expr` by hand. It sets `kind` to `Expr::Binary`, copies `op.line` and `op.text`, pushes both operands, and returns nullptr if `setHeight` fails. `parseUnary` does almost the same with `Expr::Unary` and one operand, ending in `setHeight(*e) ? std::move(e) : nullptr`. The only real differences are the kind and whether a second operand exists. So I will write one private helper that takes the kind, the operator token and one or two operands, and pushes the second only when it is given. It returns null when `setHeight` refuses the node. Both call sites then become one line each.

I prefer a helper with an optional second operand over two helpers or a vector argument. The unary and binary nodes share every step except that one push, and a defaulted nullptr expresses that directly. Unary still checks its operand before building the node, so a failed operand still yields nullptr. The height limit is the edge case that matters: both paths must still reject a tree that grows too tall, and the helper keeps `setHeight` as the final gate. One thing to watch: the binary loop used to return immediately on failure, but now it just assigns `lhs`. I need to confirm how a null `lhs` flows through the rest of that loop.

In the builtin evaluator, `Read*`, `Write*` and `Flash*` each test `uint64_t(a[0]) > UINT32_MAX` and fail with the same "address … out of range" text before using `address`. I will do that test once, before the switch. I will gate it on `b.width != 0`, on the reasoning that a nonzero width probably marks exactly the memory builtins. I still need to check the builtin table for any entry with a nonzero width whose first argument is not an address, because the gate would now reject it. The check also runs before `uint32_t address = uint32_t(a[0])`, which reads more honestly than truncating first.

Alongside this, the compile record (path, error callback, allocator, image, image size) is declared twice more: once in the compile tool and once in the test harness, each with its own 32/64-bit static asserts. These go into one shared header, and both users become aliases to it. The compiler side keeps its hand-computed `kPara*` offsets. I add a `static_assert` that ties them to the shared record's `offsetof` values, so the two cannot drift apart. The old size asserts should probably move into the shared header; that still needs confirming.

Tests should pin these behaviours. A deeply nested unary chain and a long binary chain must both still hit the height limit. A read, a write and a flash at an address above 32 bits must each report the out-of-range message with the correct line. A builtin with zero width must not be affected by the address test. The compile-record layout is held by the static asserts at build time.